The serial-link tests do more than they need to. The lamp test walks the blink cycle in four small steps where fewer checks pin the same timing. The vanished-device test also switches on the hex monitor and parses its text, which ties the serial link's test to another module's display format. The tests should keep checking the serial link's own behaviour: lamp timing, console, log. They should be shorter and depend on nothing else.

Right now `lampAndFramedReceive` caches the on and off colours. It then checks the lamp after 9 ticks (on), 1 more (off, the 10th), 8 more (still off) and 1 more (on again). The claim worth keeping is simpler: the lamp is off at the 10th tick after start and toggles every 9 after that. Two checks hold that claim. One asks `ticks(10)` for `blinkOffColor()` and one asks `ticks(9)` for `blinkOnColor()`. I call the colour functions directly, so the locals go. The later check stays: after traffic shows `receivedColor()`, the next toggle gives on, not off. Its comment gets shorter.

In `vanishedDevice`, after the port comes back, the test ticks `hexEnableCheck` and then checks that `hexMonitor().model().text()`, with its spaces and CRLFs stripped, ends with the upper-case hex of every byte. That check is about how the hex monitor formats its text, not about the serial link. The console and `Terminal.log` checks already show that every byte value survives the reopen. I drop the hex part and the `modbus/HexMonitor.h` include, since nothing else in this file probably uses it. I'll check that the include really is unused here.

Related test files get the same kind of trim, so the suite stays consistent. The serial test should still pin down three things: the 10th-tick off state, the 9-tick period, and on after traffic. Every byte plus "back\r\n" must still reach both the console and the log after the device comes back.